Parts of the C++ sources are wrapped by hand in a way the project's formatter would not produce. Some lines run past the column limit and others break earlier than they need to, so every formatter run brings in unrelated churn. The code should match the formatter's output, with no change in behaviour.

In RequestContext::sessions, the ternary that picks either an empty session vector or the result of group_sessions is aligned by hand and breaks group_sessions' arguments onto a second line. In in_one_currency, the session_hands_at(...).value_or(...) chain splits its arguments badly. Both compute the right thing. The trouble is only that their layout differs from what the formatter produces, so I'm reflowing them to match. That means putting the condition on its own line with the two branches under it, and moving .value_or to a continuation line. The caching through sessions_, the early returns and the fallback to an empty vector all stay exactly as they are.

The same kind of drift shows up elsewhere, in the sessions command loop, card_hands, load_source, the index code and the test helpers, and I'm fixing those alongside. No test should change. The existing ones only need to keep passing, and a second formatter run should leave these files untouched.